When I follow a log file, the once-a-second status refresh stops updating as soon as anything else writes to the status line. The reverse also breaks: the "still mine?" check compares raw text, so a command message that happens to match, or a later message, confuses it. Status line ownership should be tracked explicitly, so that following keeps refreshing its own text and never overwrites another command's message.

Today the follow code tracks the status line by keeping `shownStatus` inside `Following`. In `showFollowStatus` it builds the text, stores it there, skips writing if `Text4` already reads the same, and otherwise calls `showStatus`. `pollFollowedFile` refreshes only on news, or when `Text4->text()` still equals `shownStatus`. Form1 therefore infers ownership by comparing strings against the widget. `showStatus` itself only sets the text and moves the cursor to 0. I want a small object around `Text4` that knows whether the text it shows is the ticking follow status or an ordinary message. `show` marks ordinary, `showTicking` marks ticking, and `showsTicking` answers the poll question.

That removes `shownStatus` from `Following`. Form1 creates the object right after `buildWindow`. `showStatus` forwards to it, and the cancelled-reload path reads `status_->text()`. Tests should pin down several cases: a plain `show` stops later ticks from overwriting, a repeated `showTicking` with identical text keeps ticking, and news still writes.